The benchmark programs write registry settings during setup, such as the SQL_MaxRows limit that bounds the long cross-join query, and ignore whether each write worked. When a write fails, the run keeps going and prints figures measured under the wrong conditions. Those figures look valid but mean nothing. The wanted behaviour is that any setup step a measurement depends on ends the run at once, with a message on stderr that gives the reason, so no misleading numbers are reported.

In this benchmark, WriteSettingDword("SQL_MaxRows", …) is called three times. The first sets the limit to 0 after the snapshot query. The second sets kLongQueryMaxRows before the crowd of 24 long queries. The third sets 2000000000u before the 4-query run. All three discard the returned hub::platform::Status. If a write fails, the eight cross joins, the idle-versus-busy latency comparison and the later block all run under whatever limit was left in place, and the printed results silently describe some other setup.

My fix is a small file-local helper in the anonymous namespace. It takes the Status, returns when it is ok, and otherwise prints "setup failed: " plus status.message() to stderr and calls std::exit(1). Each setting write gets wrapped in it. I prefer this to assert, which disappears in release builds, and to returning an error up through main, since these writes sit deep inside nested blocks with child processes and crowds alive, and threading a result out of them would clutter the measurement code. The sibling benchmarks need the same treatment for their CreateKey, Write and WriteSettingString calls, and some of those files need to include cstdlib. The shared bench helper that prepares the manager for a folder player gets its own copy under a different name so it cannot clash with the per-file helpers. std::exit skips the cleanup of spawned managers, so any children left running when a failure happens may probably need to be checked.

To test this, point the registry at a location that cannot be written. The run should stop with status 1 and the setup-failed message before it prints any figure.